The test sources use an inconsistent brace and line style. Function and test bodies open their brace on its own line, one-statement `if` and `while` bodies sit on a separate unbraced line, and long signatures run past the width the rest of the code keeps to. The whole test suite (plug-in exports, lifecycle, engine start faults, soak) should follow one style: attached braces, short single-statement conditionals and loops on one line, and long declarations wrapped. This makes the files easier to review, and formatting churn stops showing up in unrelated work. Behaviour must not change at all.

In this file, every free function opens its brace on its own line: `Export`, `BuiltPlugin`, `RepairIn` and `RecordedVersion`. So does each `TEST` body, the `LoadedPlugin` destructor and the `OnFail` override inside the local `ReleasingSink`. Short guards and polling loops are split over two lines with no braces. Examples are the `FreeLibrary` guard in the destructor, the early `return {}` when the DLL fails to load, the `break` once the sink reports success or a fail text, and the `Sleep(5)` wait loops. The `RepairIn` signature is written on a single line that is longer than what the project otherwise tolerates.

Nothing here is a defect in what the tests check. The problem is that these files follow a different layout from the one the project wants as its standard. Any automated formatting pass would rewrite them, so every later edit carries noise. The soak test, the lifecycle tests and the engine-start-fault fixture have the same pattern: `Cycles`, `Seed`, `PrivateBytes`, `Cycle`, `HundredCycles`, `SetUp`, `ExpectEngineStartFailure` and the `TEST_F` bodies. I mean to convert all of them together rather than this file alone. Otherwise the suite ends up in two styles.

I will apply the layout mechanically through the formatter rather than hand-edit selected spots. Hand edits would drift, and the point is that rerunning the tool afterwards changes nothing. The target style is as follows. Braces attach to the declaration line. A single-statement `if` or `while` collapses onto one line when it fits. Overlong parameter lists break after a comma and align under the opening parenthesis, which is how `RepairIn` ends up. Argument lists that do not fit break right after the opening parenthesis and carry a deeper indent, as happens to the `printf` in `HundredCycles`; the concatenated `files` string in the soak `Script` breaks after its `=` instead. Trailing comments on aligned initialiser rows get re-padded so they line up again. I will not restructure any logic, rename anything or add braces around the collapsed bodies. That would go beyond a formatting change.

Some edge cases need care. A collapsed line must not change which statement a condition governs. Each affected `if` and `while` has exactly one statement in its body, so moving it up onto the condition line keeps the semantics. Lambdas and local structs inside a test, such as `ReleasingSink::OnFail`, capture and reference `release` and `plugin`. Reflowing them must keep their bodies intact. The wide string literals with non-ASCII characters, such as the `游戏_ünï` folder name, must survive byte for byte, so I will keep the file encoding as it is. The `\\\\?\\` long-path prefix must also stay untouched. Adjacent string literals that get split across lines still concatenate, so the script and the printf format text are unchanged.

Beyond these test files, the formatting rules probably need to be recorded wherever the project keeps its formatter configuration. That way the result is reproducible and the build or review tooling can check it. That location still needs a look before I settle it. Production sources may deserve the same pass, but I will confirm their current style first.

No new test is warranted, because no behaviour changes. What has to hold is this: the suite compiles without new warnings, and every existing case passes exactly as before. That covers the export object lifetime, a repair failing without an engine, non-ASCII and beyond-MAX_PATH install folders, release of foreign pointers and release from inside the sink. Running the formatter a second time over the converted files should produce no further edits. That is the check that the style is settled.